The pack's manifests have no table for the help page's lines, and none that says which pictures each screen places. As a result, the layout checks cannot tell which frames a screen actually shows. A picture that a screen places without a size in the frame or picture tables also slips through loading unnoticed. The loader should read both tables and reject any placed picture that has no size.

Today PackManifests reads eleven tables, from story through shell, and it fails with "file:line: reason" on an unreadable table, a malformed row, a duplicate, or an unknown reference. The help page and the per-screen picture list are not represented. A layout test that wants to know which frames a screen places has nothing to consult. I'm adding two row structs, HelpLine (style plus text) and ScreenPicture (screen plus picture). Both become vectors on PackManifests, and their table names join manifestNames. Because the count is no longer eleven, the comments stop saying "eleven".

The screens table must be read last, since its check refers to the frame and picture tables: a name ending in ".png" resolves to a frame, so I'm adding a frame(name) lookup that takes the name without the suffix. Any other name presumably has to match a picture file. I'll still need to check how picture names are matched. A name that is exactly ".png", or shorter than the suffix, must not be taken for a frame. Help rows take their style from heading, section and text. Tests should pin these down: a screen row naming an unknown frame fails with its line number, a known frame loads, and a help row with a bad style fails.